The listing recorder and the symbol table each carry their own copy of the same block allocator for packing bytes into 64 KiB blocks that never move. The copies can drift apart and must be fixed twice. We want one shared byte store that both use, with the same behaviour as today.

Today `ListingRecorder::storeText` keeps a vector of `unique_ptr<char[]>` blocks, plus a next pointer and a free count. When the code and source text together need more than the free space, it allocates a new block of max(64 KiB, need) and carves the text from it. `SymbolTable::storeName` repeats the same logic line for line with its own three members. Neither store ever moves bytes already handed out, and that matters because `ListLine` and `SymbolName` keep raw pointers into them. I'll pull this into a `ByteArena` in a new `arena.h` with an `allocate(size)` that returns stable memory and a `clear()`. Each class then holds one member instead of three. `reset()` calls `m_text.clear()`, and the symbol table probably needs the same kind of call wherever it clears its name blocks, which I still have to check.

The edge cases to keep are a request larger than a block, which gets a block of exactly its own size, and a zero-length request. The old code only opened a new block when need was greater than the free space, so with no blocks yet (free is 0) a zero-length request made nothing and returned the null next pointer. The arena must give the same result or something harmless. A test should check that an oversized text round-trips correctly. It should also check that pointers stay valid across many allocations that cross block boundaries, and that the recorder works again after `reset()`.